The guide's numbers (line loss, breakdown field, waveguide height) are defined and read apart from the other inputs. They carry their own limits and defaults, borrow an unrelated input's id to pass through the entry reader, and build their own "not a number" and "outside the limits" messages. These should be ordinary rows of the one input table, so the case file reads and reports them exactly like every other number.

Right now the guide section's number reader turns a guide row into a temporary input row through AsInputRow and calls ReadEntry. It then maps the outcome into messages itself: NotANumber fails with the quoted text, and Below or Above pushes a clamp warning built from LimitText of lo and hi, the unit and the value used. That conversion exists only because the guide rows live in their own kGuideRows table, and it stamps Input::SwLength on them since the reader ignores the id. The guide rows are moving into the input table, so TGuideRow becomes just TInputRow with real ids. That means I can read a guide number the same way the inputs section does, with ReadInputNumber(row.id, text, read). It returns ok, an error and a warning, and I only prefix Path(row.key) to those.

I read into a local that starts from the current value, and assign it back only when the reading succeeds, so a failure still leaves the value alone. Clamp warnings still go into clamps_. The writer side can pass the row straight to EntryText now, with no conversion. I include ReflectionText.h, which probably brings the shared reader's declarations in. The message wording now comes from the shared reader, so a test should fix it. It should check that a non-numeric loss fails with the path prefix, that an out-of-range height or breakdown is clamped with one warning and the clamped value kept, and that a written guide section reads back to the same doubles.